The program memory panel is pinned to hard-coded pixel widths (417 narrow, 565 wide). These do not track the grid's real column widths, so the grid can be clipped or left with slack. The prompt area can also grow taller than it should when the window resizes. The panel should be exactly as wide as its visible columns, and the prompt should stay compact.

Today ApplyGridLayout sets the column widths from the layout and hides zero-width columns. Then, for the program memory grid, it fixes the enclosing programMemoryFrame_ at 565 or 417 pixels, depending on whether memorySizeButton_ reads "<". BuildProgramMemoryFrame also seeds that frame at 417. Those numbers are guesses about column sums, the scrollbar and the frame chrome. They break as soon as a column width or the style changes.

I will size the table itself from what it actually shows. That is twice frameWidth(), plus the vertical scrollbar's sizeHint width, plus the width of every column that is not hidden. Then setFixedWidth on the table, and the group box follows. With that, programMemoryFrame_ is no longer needed. I will drop the member and the fixed 417 in the builder.

I also want the prompt row to stop absorbing extra height. I will give grid row 3 a stretch of 0 and cap prompt_ with a maximum height above its 110 minimum.

A test should check that the table width equals the sum of its visible columns plus frame and scrollbar, for both the narrow and the wide layout.